The one-to-many tools (branch/tee and unbundle/splitter) each repeat the same output run. They open every output in order and reuse the input when an output names the same duplex device. They report a failed open as "Cannot open output!", pass the opened streams to the frame loop, then close everything and report a write failure. These copies already differ in small ways and can drift further. I want that sequence in one shared place, so both tools behave the same and any fix reaches both.

Right now the header offers TOutputList, which opens, shares and closes outputs. Each caller still writes its own loop around it. That loop checks whether an output names the input's device, calls Share or Open, records "Cannot open output!", runs ProcessFrames only when every open succeeded, and converts a true from Close into ecFileWrite. The only real differences between the tools are the format each output opens with, the body of the loop and the duplex test. Branch copies the input's rate, depth, channels and mask. Unbundle takes per-output channel counts with mask 0. The duplex test also differs: branch uses IsDuplexDevice, and unbundle compares the input kind itself. So I'll replace the class with one function, RunOutputs. It takes the app, the error unit, the input, a per-index format callback and a loop callback, and returns 0, the failing open's code, or 106 on a write error. I prefer this to keeping the class, because a class still leaves the control flow with every caller.

Some edge cases need care. The shared duplex output must not be closed by RunOutputs, because the caller closes the input. A failed open must still close the outputs opened before it. A write error must not overwrite an earlier open error. Branch should call RunOutputs only when the input actually opened. Both tools need rewriting, and branch no longer needs Errors.h. Tests should cover a duplex device shared as an output, a failing middle output, and a write failure returning 106.